Screen readers do not describe grids sensibly. A grid is read as a plain client area rather than as a table. The cell editor opened inside a grid has no name, so a blind user who moves into a cell cannot tell which column they are typing in. Grids should read as tables, and the in-place editor should be named after the title of the column it edits.

The window base class now offers an accessible role, a name and an overridable caption. Its name falls back from a set name, to the shown caption, to a neighbouring label, to the short hint. A grid's in-place editor sits inside the grid, so no label is beside it, and it inherits the text role from TCustomMaskEdit. The grid itself gets the default client-area role. I'll make TCustomGrid report ROLE_SYSTEM_TABLE. I'll give the editor an AccessibleCaption built from the column title of grid_->Col(). That is better than setting a fixed accessible name, because the column changes as the user moves.

TCustomGrid doesn't own cell text. It gets a virtual ColumnTitle that is empty by default, and TStringGrid overrides it to return Cells(col, 0), but only when FixedRows() > 0. Without a fixed row, row 0 is data, not a title. The editor also guards against a null grid_. Tests should pin down three things. A string grid with a fixed header names the editor by the current column's header. Without fixed rows the caption is empty. The grid reports the table role.